The test helper that looks up KsCreatePin loads ksuser.dll but never releases it. Each fixture setup leaves another load reference in the simulated module table. Tests that count loads and frees can only balance by accident. Tests should release every module they load.

Right now the lookup helper calls LoadLibraryA("ksuser.dll"), checks the result, fetches KsCreatePin with GetProcAddress and returns the function pointer. The module handle goes nowhere, so nothing can ever free it. The KsPin fixture calls this in SetUp, which means every test leaks one reference to ksuser.dll. The machine test that resets the simulator has a similar bare LoadLibraryA call that also needs fixing. Since the simulator tracks loaded modules and open handles, that leak is what we are asserting against.

I'll have the helper write the module into an HMODULE the caller passes in, and document that the caller frees it. I'm not caching a static handle, because each fixture should own and release its own reference. The fixture stores it in m_ksuser and frees it in TearDown when it isn't null. One edge case is the test that frees ksuser three times to unload it completely. That count includes the fixture's reference, so the test should check that m_ksuser equals its own handle and then clear m_ksuser, so TearDown doesn't free it a fourth time.